Every footprint entry in the DR memo builds its full count/pieces/cut table as soon as it is made, over every stop pair up to the length caps. For small or odd footprints on a 2650 × 17300 floor that table is huge, and it is paid for even when nothing reads it, for example by upright types in a G7 solve. Memory grows without bound across entries, and the work ignores the search's time limit. Cells should be computed only when they are read, total memory should stay bounded, and a fill should stop when the time budget runs out. Every answer must stay exactly as it is today.

Today the DrEntry constructor derives `quant` from the footprint's two sides up to `zcap` and sets `rows = quant.toJ(xcap) + 1` and `cols = quant.toJ(zcap) + 1`. It then calls `build()`, which assigns four parallel vectors of `rows * cols` cells. `build()` fills every cell, copying the transpose with the cut direction flipped wherever `c < r`. An entry with a zero-area footprint stays all zeros. The tests read `e.rows`, `e.cols` and `e.quant` directly as public fields.

The cost comes from the stop count. A footprint like 7 × 11 reaches almost every length and 30 × 25 every fifth one, so stops are only thinned once there are more than 3000 of them, and the table is still hundreds of rows by well over a thousand columns. All of it is built the moment an entry exists, whether or not anyone asks for a cell. Nothing ties those bytes to a budget, and nothing checks the clock while filling. A request with many distinct box sizes therefore spends its time making tables before the search even starts.

I could shrink the caps or thin the stops harder, but that changes counts, and the answers must stay bit-for-bit equal. So I'm making the table lazy instead. The quant and the extent are computed on first use behind `quant()`, `rows()` and `cols()`. A cell is filled when it is read, together with the smaller cells it depends on. A process-wide ledger tracks the bytes held and, when they pass a budget, drops the cells of the least recently read entry. The entry being grown is never dropped, even if it alone is over the budget, because evicting it would loop forever. A fill checks the time budget and throws the search's usual `G7SearchTimeLimitExpired`. That throw must leave the cells already written correct and the rest marked unfilled, so the next read completes them. Dropped cells must rebuild to identical values.

Several edge cases need care. `cols()` can exceed `rows()` because `zcap` is at least `xcap`, so a transposed read is only valid when the column index is below `rows()`. With thinned stops, a grid estimate for `minLength` can snap down to a stop that holds fewer pieces. The 7 × 11 case shows this: for a need of one it must answer 11, not 0, so the search has to walk forward to the first stop that actually holds the need. The entry's destructor has to leave the ledger, and the ledger must outlive static memos at exit.

Everything that read `rows`, `cols` or `quant` as fields has to switch to the accessors, and that probably includes solver code beyond these tests, which still needs a look. The tests need a reference that builds the whole table the old eager way, so lazy results can be compared cell by cell. `Quant::fromSeeds` is worth pinning against a plain reach sweep too, since the lazy path leans on it.

The tests should check several things. A fresh entry has zero filled cells. Random reads that grow, shrink and transpose the extent equal the whole table, and so does every cell once all have been read. `minLength` returns the shortest holding stop on either axis, with found set exactly when the full floor holds the need. Under a small budget, the earlier table drops to zero bytes, the ledger total equals the live table's bytes, and both tables reread equal. An expired one-millisecond budget throws mid-fill, leaves fewer filled cells than the whole table, and still reads equal afterwards.